The record search benchmark compares the search window against a bare SQLCipher connection, but the two sides do not run the same statement. Every connection the program opens uses the notebook's own LIKE, which does Unicode case folding. The benchmark's bare connection still uses SQLite's built-in LIKE. The comparison is therefore skewed, and nobody can see how much of the window's first-search time is just the database. The bare side should match the matching the program really does. The report should also show, for reference, what stepping the bare statement alone costs, without setting a goal for it.

The benchmark opens a platform::Database the way the program does and, beside it, a bare sqlite3 handle through open_bare. In first_search_turn and in main, the only check is that both open. The bare handle never gets the LIKE that the program installs on its connections, so records_titled_like with the '%wanted%' pattern runs under SQLite's stock LIKE on the bare side and under the notebook's Unicode case-folding LIKE on ours. The ratio in the report is then partly measuring two different LIKE implementations rather than what our window adds on top of the database.

The cleanest fix is to register the same LIKE on the bare handle right after opening it, through whatever entry point the platform exposes, probably platform::sqlite::register_like in like_function.h. I'd rather call the program's own registration than write a copy of the folding function into the benchmark, because a copy would drift. If registration fails, I treat it like a failed open: print "cannot open the notebook" and return 2. A bare side that silently fell back to the stock LIKE would be the very mismatch I'm trying to remove. This has to happen in both places the bare handle is opened: the per-process first-search turn and main's own setup for the later measurements. The header comment also needs a line saying that the bare connection carries the notebook's LIKE, so both sides run the same statement.

I also want the report to answer a second question: how much of the first search is the database alone? bare_search keeps every column of every row as text through read_all, which is the goal's yardstick. Stepping the statement and reading each column's text without keeping it is a lower floor. I'll add a small function that prepares records_titled_like through Bare, binds the same pattern, and steps until it stops returning SQLITE_ROW. For each column it calls sqlite3_column_text and adds sqlite3_column_bytes to a sum. The sum goes into sink so the work can't be dropped. Calling column_text before column_bytes matters, so the conversion to text actually happens.

In the turn process, run_bare times this step-only pass right after bare_search. It stays inside the same ordering switch as before, bare_first or not, so the warm-up ordering stays as fair as it was. The turn's output line gains a third number, so the parent now needs at least four words after splitting instead of three. Otherwise a short line from a failed turn would index past the end. The parent collects the step times and the ratio of ours to step. Where step is zero, the ratio is 0, the same guard the existing ratio already uses. It prints the median with the quartile range of the ratio and marks it as having no goal, so it stays informational. The Ratio written to out keeps its meaning, built from a and b as before.

One thing to check is whether the step-only pass, run right after bare_search on the same handle, benefits from a warm page cache. It probably does, and that is acceptable for a floor, but worth keeping in mind when reading the number.

A test should pin down that the bare connection's LIKE folds case the way the program's does. A mixed-case search should return the same row count on both sides, and window_found_all should still hold. It should also check that a turn printing fewer than four words is reported as a fault rather than misread.